Popup menus and popup panels that open near the bottom or right edge of the screen run past the work area, so part of their content is off screen. They should open below their anchor when there is room, otherwise above it. A popup taller than the available room should be cut to fit, and a scrolled column inside it should scroll.

Right now TB_Frame::ShowPopup just calls SetPosition at the computed screen point. TB_PopupPanel::ShowModal also sets the position directly at the anchor's screen point. Create has its own work-area lookup with a 1920 × 1080 fallback. None of this flips a popup upward or limits its height, so a tall drop-down near the bottom runs off screen. I'll put the placement rule in the screen header beside TB_ClampToArea, as TB_PlacePopup, so both callers share it. It goes below `at` when the popup fits there. Otherwise it goes above `anchorTop` if that side has more room. It is shifted sideways to stay inside the area, and its height is capped at the room on the chosen side. I'll also move the work-area lookup into TB_WorkAreaAt so Create reuses it. For anchorTop I use the anchor's top when the point lies below the whole anchor, and the point itself when it is inside the anchor, so a flipped popup doesn't cover its control.

For edge cases, I clamp `at.y` into the area and clamp anchorTop to no lower than `at.y`. A frame menu can't scroll, so when it doesn't fit it falls back to covering the anchor, clamped to the area. A panel instead shrinks through a virtual FitInto that subclasses can override to resize an inner column. When it has flipped, its bottom stays on the anchor's top. Tests should pin down the pure placements: fits below, flipped and shifted, cut below when that side has more room, and cut above. A modal column popup at a button near the bottom-right corner should end on the button's top at y 0, have its right edge at the area's right, and scroll.